Batched execution is currently on for every connection unless something turns it off. On the embedded engine a row costs less sent on its own than inside a block, so batching only pays off when the database is reached through a server, where each execution is a round trip. The default should batch only through a server. The full-run benchmark still needs a way to force each behaviour on either path, so the two can be compared. Besides turning batching off, the user needs a way to turn it on for the embedded engine too.

Today FbQuery keeps a single static bool, batching_, which starts as true. ExecuteBatched only falls back to RunNow when that bool is false, so every connection gathers executions into blocks, embedded or not. In full-run, ProgramOptions carries a matching bool that defaults to true. --no-batching clears it in both argument loops: the parent's and the one in the child started with --program. RunProgramInChild passes --no-batching to the child when the bool is false, and the header line prints "(no batching)" in that case.

The cost of a block differs between the two paths. Through a server, every execution is a round trip, so blocks save time. On the embedded engine there is no round trip to save, and a row sent alone costs less than one inside a block. A plain on/off switch cannot express "only where it helps", so the bool becomes a three-way mode: Off, On and ThroughServer. ThroughServer is the default. ExecuteBatched runs immediately when the mode is Off, or when it is ThroughServer and database_.ThroughServer() is false. I could flip the default bool per connection type at connect time instead. That would scatter the policy, though, and the tests that compare the two ways would have no clean way to force batching on an embedded database.

In full-run, ProgramOptions::batching becomes the enum and defaults to ThroughServer. --no-batching sets Off and a new --batching sets On, in both argument loops. The child launcher forwards whichever of the two was chosen and forwards nothing for the default, so the child keeps ThroughServer. If both flags are given, the last one wins, because each assignment overwrites the previous one; the usage text presents them as alternatives. The header note covers three cases: "(no batching)", "(batching on the embedded engine too)", or nothing for the default. The comments at the top of the file and the usage string need to mention the new flag. The ProgramOptions header now needs to include the FbQuery header.

Other callers of SetBatching and Batching() have to move to the new signature. In the batching tests, they should save the current mode through BatchingMode() and restore it afterwards. Restoring a hard-coded false, as one helper does now, would leave later tests on Off instead of the default.

Tests should pin down that forcing On on an embedded database still produces the same rows, sequences, messages and log as Off. One worth adding involves a sale whose items repeat a code. Whether a later item becomes a keyed update or a plain insert depends on whether the earlier item actually landed. So the items still waiting for their block must be sent before that choice is made, and the outcome should match one-by-one execution when one of those items fails.